Several modules each carry their own private copy of the same small text helpers. There is a UTF-8 validity check, and there is ASCII case folding and comparison. Each copy is written a little differently. I want one shared version of each helper so the behaviour cannot drift apart, and so later fixes land in one place.

This file defines IsValidUtf8 and exports it through its header. The domain table model has an almost identical ValidUtf8 that takes a pointer and a length. The two work the same way. Each reads the lead byte to get a sequence length of 1 to 4. Each rejects a sequence that runs past the end, and each requires every continuation byte to have the form 10xxxxxx. One copy tests that with a mask and the other with a shift, but the result is the same. Neither copy rejects overlong encodings or surrogates. A shared version should keep that behaviour for now, so the table display and the JSON export make the same call on the same bytes.

I am moving the function into a shared base header. Here I include that header and drop the local definition and its declaration. Callers that relied on this header's declaration then need to include the shared one instead, and I still need to check which callers those are. A test should pin down several cases: plain ASCII, a valid multi-byte character, a truncated sequence at the end, a stray continuation byte, and a lead byte above 0xF7.